The random model test builds parts with reference points, sets, surfaces and point sections, but it never gives elements a section, so nothing exercises the writer's section output. Random models should now also carry section assignments that suit each element family, non-default element controls and material orientations. These should sometimes cover a whole part, sometimes a picked region, and sometimes be split by a later assignment. The deck checker should verify section keywords the way it verifies sets and surfaces. Without this, faults in sections, orientations and section controls pass unnoticed.

Today `AddPart` hands the mesh to the builder and adds features: reference points, element or node sets, a surface, and perhaps a point section. It collects a `told` string that becomes the model's description. Element classes keep default controls, and no `ptoC_SectionAssignment` or `ptoC_MaterialOrientation` is attached to a part. The writer is gaining a part-attributes step. It writes a comment, an element set, orientations and a section keyword for each group of elements that share an assignment, and "*Section Controls" once per model. None of that is reached by random models, and the checker has no rules for these keywords.

Element controls have to sit on the mesh before `builder.AddPart`, so I set them first, on one randomly chosen element class, in a quarter of the parts that have elements. I use only two kinds of hourglass settings (control 3 or 2, stiffness 0.5 or 0.25). That way parts sometimes share an "EC-n" name and sometimes get their own. What I did is recorded up front, so the description stays whole.

Each section must suit the family, or the deck is nonsense. Shells get a homogeneous shell section, or a membrane when the part is 3D and a coin falls that way. Planar quads and triangles get a solid section, with an optional thickness, or a membrane when the part is 3D and a coin falls that way. Trusses get an area. Beams get a circular profile. In 30% of cases a beam is tapered to a second circular profile, because a taper keeps the shape, and then it is forced to integration 0. Everything else is a solid section, or a cohesive one a quarter of the time. Section and profile names come from the hostile name generator with the double quote swapped for a single one. The writer refuses an unpaired quote, and I want these models to be written, not mostly rejected.

I make one to three assignments per part. The first one covers all elements in 60% of cases, which gives the whole-part set. Later ones cover a few random indices, so they win there and split the first into an "_I" remainder. A non-picked region also gets an element set feature under the same name. Past the first, one in ten assignments names a section the model lacks. I still need to check what the writer does with a dangling section; it probably reports it rather than writing it. Orientations are picked regions, either global, datum-based (which adds a datum csys feature to the part) or user-defined, with an optional rotation angle. The regions set element indices for each instance of the part. So I only do this when the part has element members and at least one instance.

The checker behind `Findings` needs rules for all of this. Sets and orientations live in their own scope, and an instance sees its part's. Section controls may be defined anywhere in the model, and materials are not looked up. An element may take at most one section. Orientation names must be unique per scope without regard to case, and a word-for-word repeat still counts as a clash. Section controls must be unique per model. A section keyword is wrong in the assembly or in a step, and it needs an elset= that exists.

The new test should pin both directions. A sound deck must give no findings. It mixes internal sets, quoted controls names, the same orientation name in a part and in an instance, and a flat deck where one set lists another. A faulty deck must give exact messages: duplicate orientations and controls, an undefined orientation, controls or elset, a section without elset=, a section keyword in the assembly and in a step, and an element with two sections, naming the other line.